The game screen and the rules class behind it still use Italian identifiers: posizione, messaggio, contenitori, fine, ricomincia, display, and timer names like Messaggio and Contenitori. The rest of the code is in English, so readers have to translate these names in their heads, and some of them say little even when translated. For example, a timer named after "containers" actually hides the praise text. I want these member, accessor and timer names to be in English and to describe their roles. The widget object names in the form and the text the player sees must stay exactly as they are.

Right now GameScreen reads its state from GameRules through accessors like posizione(), display(), messaggio(), contenitori(), fineShown() and ricominciaShown(). It also holds widget pointers named m_display, m_messaggio, m_contenitori, m_info, m_autori, m_chiudiInfo, m_chiudiAutori, m_fine and m_ricomincia. The kTimers table ties GameRules::Timer::Messaggio and Contenitori to "Timer1" and "Timer2", with intervals of 2500 and 3000, both coarse. Countdown goes to "Timer3" at 1000 and is precise. These names mix two languages, and some of them mislead. The Contenitori timer, and the label it controls, show the praise after a correct drop; they have nothing to do with the container widgets. So the fix is more than translation. Each name should say what the thing does: markerCell, countdownText, itemText, praise, exitButtonShown, restartButtonShown. The timer values become ItemText, Praise and Countdown.

One option is to add English aliases next to the Italian accessors, which would let callers migrate gradually. I don't want that. Two names for every observable is worse than the current state, and all the callers are inside the project: this screen, GameRules itself and the level-script tests. A single rename across all of them keeps the code to one vocabulary. Because it is a pure rename, behaviour has to stay the same. Every setText and setVisible call in sync() keeps the same source and the same target widget. Only the names change.

The main thing to watch is where names reach outside the C++ code. The lookup strings passed to label() and widget(), such as "lbl_cronometro", "lbl_messaggio", "lbl_contenitori", "lbl_info", "lbl_autori", "cmd_chiudi_info", "cmd_chiudi_autori", "cmd_fine" and "cmd_ricomincia", are object names from the form. They stay untouched, and so do the button("...") lookups used in connect(). Renaming those would break the connection to the UI file. The same applies to the "Timer1"/"Timer2"/"Timer3" object names in kTimers, and to the "Smile" accessible name. Player-visible strings like "VIA", "PRENDI" and "UNA BUCCIA DI BANANA" also stay as they are. Only the C++ constants that hold them in gametext get English names.

The timer enum order matters, because sync() indexes with std::size_t(row.which). ItemText, Praise and Countdown must keep the old positions of Messaggio, Contenitori and Countdown, so the per-timer state still lines up with the right QTimer. The interval and timer-type columns stay tied to the same rows. The comment above kTimers still holds: the countdown stays precise and the two message delays stay coarse.

Some other places change along with this. The private members and the praise() helper in GameRules need renaming; the helper becomes showPraise(), because otherwise it would clash with the new praise() accessor. The gametext caption constants get English names. The GameScreen header members need renaming to match the new m_countdown, m_itemTextLabel, m_praiseLabel, m_rulesPanel, m_creditsPanel, m_closeRules, m_closeCredits, m_exitButton and m_restartButton. I also want a short comment on the Timer enum saying which of the screen's Timer1, Timer2 and Timer3 each value is, since the old inline comment carried that mapping.

The existing tests already pin the behaviour down, so they just need the new names. They cover the countdown text moving from empty to "200" on the first VIA, and that every VIA restarts it. They check the item text and praise shown at each step, and that only the exit button appears at the end with the countdown at 200 minus the ticks. If those pass unchanged apart from the names, the rename kept the behaviour. A build of the screen and the tests confirms that no removed identifier is still used.